The indicator tests each carry their own helper for turning an indicator state into a readable name, and the layout tests also keep a private edge-to-name helper. These duplicates already disagree on the fallback text. I want the layout and message test suites to get their names from one place, so parameterised cases are named the same way everywhere. Test names and the strings the docking-drag test records should stay as they are today.

Right now the layout tests define layoutStateName and layoutEdgeName, which return const char*. The state helper falls back to "?". The messages tests have a public static nameOf on their fixture that returns std::string and falls back to "Unknown". Both map the six states to the same words. So I plan to put one inline state-name function, returning std::string, in the shared IndicatorPanelTest fixture header, which also gains an include of string, and point both suites at it. The copy in the message fixture then goes away. I keep "Unknown" as the fallback. A "?" in a gtest parameter name would not be a valid identifier character anyway, and the switch covers every state, so the fallback should never be reached.

For edges I won't make another helper. The code already has a title(edge), and I'll use it in layoutStateCaseName and in the docking-drag test. I wrap it in std::string because I can't be sure of its return type. I still need to check that title returns exactly "Left", "Right" and "Bottom". If it doesn't, the parameterised test names change, and so do the "X on id" strings that EdgeChosenByADragSetsThePreferredDisplayBeforeAsking compares against. Because the new state helper returns std::string, the case-name concatenation no longer needs an explicit conversion for its first operand. For verification, the generated test names and the drag test's expected calls should both come out unchanged.